In the torch window, each value box (fuel and oxidiser flows, plasma gas flow, spray distance, power and so on) has a spin button beside it. When the program itself fills these boxes, the spin buttons keep an older number. This happens at start-up, on load, on reading a gun file, and when the window is shown again after the start-up flame is computed. As a result, the first arrow click can jump to the wrong value: from a shown 10 NL/mn of fuel, one step up gives 31 instead of 11. Every spin button should always hold the number its box shows, however the box was written.

Today each value box is paired with a LabelledSpin, a spin button subclass that overrides upClicked and downClicked. Before stepping, it reads the number from its label into itself. The boxes are still written directly with setText by the start-up (ProgramWindows::showTorchAtStart), by Form_Load, and by setCaption. So between arrow clicks the spin button's own Value() keeps whatever it last held, often its initial value. That holds only while nothing else reads the spin button. The flame-computed case tests whether it holds: after StartComputing_Click and showing the torch window again through the window navigator, the box reads 10, and a step up must land on 11, not 31. Probably some path on re-showing starts from the stale spin value rather than from the label, so patching the arrows alone cannot cover it.

I would rather keep the two in step at the moment the program writes a box than have the spin button catch up lazily. I'll drop LabelledSpin, build plain ui::SpinButton objects, and record each one in a map from its label. I'll also add a public Vortiq80::showValue(box, text). It sets the text, looks up the box's spin button, and, under a QSignalBlocker, sets its value to the CLng of the number shown. Blocking signals matters: the program is displaying a value, not the user changing one, so the change handler must not run and write back into the records. Boxes without a spin button simply return after setting the text. The focus behaviour that LabelledSpin's comment described still comes from setValueBox, so I'll keep that call.

Every program write has to go through showValue. That means the flow boxes in Form_Load, the four start-up texts in showTorchAtStart, and setCaption, which then still fires Power_Change or the efficiency handler as before. Because of this, the existing ArrowsStepFromTheNumberTheLabelShows test can no longer set FuDebit by raw setText and expect the arrow to follow. It should use startUp() instead. A number outside a spin button's range should be taken within the range rather than trusted blindly, and I need to look at how setValue bounds it.

For tests, beside a direct regression for the computed-flame case (10 stays 10, one up gives 11 and DebitCombustible 11.0), I want a parameterized test over every way the window gets its values. The cases are: a bare load, the start-up, the start-up then the flame tab, opening a gun file on the flame tab and on the plasma tab, returning to main from the flame tab and loading a fresh instance, and, as the batch run does, reading a gun file then calling Form_Load again on the loaded window. Each case ends with expectEverySpinButtonHoldsItsBox.

The gun file needs values that no spin button holds right after load: 25 and 70 for the burner flows, 45 for the plasma gas, 40000 W at 0.6 efficiency, and 0.2 spray distance. With those, a spin button that merely kept its initial number fails. Each file case also asserts FuDebit reads "25" so the check is known to run on the file's values.